When one of our own windows covers part of the screen being captured, the capturer decides whether to wait for it to go or to report that part as unreadable. Right now every floating window of ours counts as one that will soon go, including alerts, which can stay open indefinitely. A capture hidden only by an alert then waits when it should fail. Only windows that show for a moment, such as panels, menus and the selection overlay, should make a capture wait.

Today the capturer's ownPaint marks a region as passing unless some covering window of ours has a kind other than OwnWindow::Kind::floating. The Qt watcher's kindOf puts alerts such as a QMessageBox into floating, next to tool panels, popups and bypass overlays. So a box covered only by an alert gets coveredForNow when it should get unpainted. Splitting floating into more kinds would affect every other user of the kind. Instead I want a separate per-window fact, a `passing` field on OwnWindow that defaults to false, which the watcher fills in and the capturer reads in place of the kind. In the watcher, a new static `passing(const QWindow&)` returns true for Qt::BypassWindowManagerHint and for the Tool, Popup and ToolTip types. Titled windows and dialogs stay false. A window embedded in the tray is never passing, whatever its type. Frames are skipped before any of this, as they are now.

The capturer test loops over kind and error. It has to switch to looping over the passing flag with a fixed floating kind. In the Qt watcher test, each case gets an expected passing value. The panel, the overlay and the menu should be passing. The alert and the ordinary window should not. The test then checks the registered entry's flag against that value for every window the watcher takes.